Message boxes on Linux with GTK 3 come up without any icon, so a question, a warning, an error and a plain notice all look the same at a glance. Screen readers also announce such a box by GTK's generic word for its kind ("Question") rather than by the title the program gave it, such as "Delete Effect". Each message box should show the theme's icon for its kind, and assistive technology should hear the box's title as its name. Both matter for users who rely on either cue.

Today the emission hook WrapMessageBoxText catches every GtkMessageDialog as it is shown. It fits the height of the message labels and nothing more. GTK 3 no longer puts an image in a message dialog by default, so the icon wxWidgets asks for through wxICON_QUESTION, wxICON_EXCLAMATION, wxICON_ERROR or wxICON_INFORMATION never shows. The accessible name falls back to GTK's label for the message type. The hook already sees every message box, so I'll do the fix there instead of at each caller. The fix reads the "message-type" property and maps QUESTION, WARNING, ERROR and INFO to the themed names dialog-question, dialog-warning, dialog-error and dialog-information. It builds an image at GTK_ICON_SIZE_DIALOG, shows it, and sets it on the box. GTK_MESSAGE_OTHER gets no icon.

Edge cases: if an image is already present I leave it alone, so a second show or a caller's own image is kept. The gtk_message_dialog get/set image calls are deprecated, so they go inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I only set the ATK name when the window title is non-empty, so an untitled box keeps GTK's default name instead of an empty one.

The test runs each of the four styles through ShowMessageBox with the title "Delete Effect" and answers NO once the box is up. For each style it checks three things: the image carries the expected icon name, the image is mapped, and the default icon theme actually has that icon. It also checks that the accessible name equals the title. Together these pin down that the icon is really drawn, not just assigned.